The bridge integration test host no longer fits the web view interface. That interface now ties every script to the origin it is meant for, and it hands back expression values in a new form. The bridge is also built from a parsed origin now, not a string. The host has to keep recording what the bridge evaluates and the queues it fetches. Tests also need to run script in whatever page is loaded and read values back as text. Teardown should show that the window and web view are really released, so leaks in these tests get noticed.

Right now `RecordingWebView` overrides a single `evaluateScript(script, completion)`. It pushes every script into `evaluatedScripts` and forwards it. When the script is exactly "ShellBridge._fetchQueue();" it wraps the completion so the optional text lands in `fetchedQueues`. `runInPage` goes through the adapter's `evaluateScript` with an empty completion. `runUntil` has its own loop: a 100 ms timeout source that only wakes the context, `g_main_context_iteration` until the condition holds, and a 60-second limit from `kHangLimit`.

The web view interface has split in two. `runScript(origin, script, didNotRun)` runs statements, and `didNotRun` fires when the page turns out not to be of that origin. `evaluateExpression(origin, expression, completion)` hands back a `ScriptValue`. The bridge now fetches with the expression "ShellBridge._fetchQueue()", which has no trailing semicolon. So the recorder has to override both methods and push both kinds into `evaluatedScripts` so existing assertions keep working. It also has to match the new fetch text exactly and take the queue from `queue.text`. If the constant kept its old semicolon, nothing would fail loudly. `fetchedQueues` would just stay empty, so this is worth getting right. The constructor also has to take a `WebOrigin`, matching `PageBridge`.

`runInPage` can no longer go through the adapter. Any call there needs an origin, and the adapter would refuse to run in a page of a different origin. Some tests probably want to act on exactly that kind of page, for example after a redirect away from the trusted origin. One alternative is to feed it `pageOrigin()`, but that yields nothing for pages without an http or https origin. So I call `webkit_web_view_evaluate_javascript` directly and ignore the result.

Tests also need to read values, so I add `valueInPage`. It evaluates directly too, converts the result with `jsc_value_to_string`, and returns it. The tricky part is lifetime. If `runUntil` gives up, the function returns while the WebKit callback is still pending, and stack state would dangle. So I keep the state in a `shared_ptr`, pass a heap copy of the pointer as user data, and let the callback adopt and free it. A missing value or a timeout gives `std::nullopt`. I pass no error out-pointer, so a thrown exception also reads as no value.

I move `runUntil` onto the shared `runMainLoopUntil(condition, kHangLimit)` to drop the duplicated tick loop. I still need to check that the helper wakes the loop periodically the same way, or a condition driven only by the clock could stall. For teardown, a `FinalizationWatch` named `m_gone` watches the window and the web view from the start of the constructor. It is declared first among the members, so it is destroyed last and only checks once everything else is gone. The header changes along with all of this.

Tests should pin down several things. `fetchedQueues` fills when the bridge fetches through the new expression. `evaluatedScripts` records both statements and expressions. `valueInPage` returns the text of a simple expression, and `std::nullopt` when the page never answers. A late completion after a timed-out wait must not crash. Finally, building and destroying the host should leave no window or web view alive.